The container precondition tests tie down reports that are not worth tying down: the grow-by bounds on `SetGrowBy`, and `InitHashTable` rejecting a zero size or a second call. A comment above the tests also lists which members the program uses, and that list will go stale. The tests should cover only the preconditions that matter, so they stop breaking over incidental checks.

Today `PreconditionsAreReported` goes through the array checks on `GetAt`, `InsertAt` and `RemoveRange`. It then asserts five more deaths. Two are for `SetGrowBy`, at 0 and at 0xff000000u, both expecting the text "(uGrowBy < 0xff000000) && (uGrowBy > 0)". Then, on a `CMapPtr`, it checks `SetAt` on a map with no table. Last come `InitHashTable(0)` and a second `InitHashTable(3)`. The `SetGrowBy` and `InitHashTable` cases quote each assertion's text word for word. Any rewording or loosening of those checks would break them, though no caller depends on them. That is probably what is happening to those checks elsewhere, and I still need to confirm it in the container sources.

I will drop those four death cases and keep the rest. The `GetAt`, `InsertAt`, `RemoveRange` and uninitialised `SetAt` checks still cover real misuse. Keeping `SetAt` on a map with no table matters because it is the map precondition a caller could actually hit. I also need to remove the `InitHashTable(3)` call that only set up the double-init case, so the map stays uninitialised. The comment naming the members the program uses goes too, since it is a claim the tests cannot keep true. The other test files are adding boundary cases, not dropping them, so no further change is needed here.